Several test suites each build synthetic iNES cartridge images by hand: the cartridge loader tests, the PPU tests, the shared MMC3 fixture, the installer/seed tests and the zip test helpers. Each copy writes the "NES\x1A" magic, unit counts and flag bytes itself. Some also work out the trainer offset themselves and fill CHR with the same pattern. The copies are drifting apart. The cart tests should get their images from the single shared image builder, including images with arbitrary flags6/flags7 and trailing slack, so that there is one definition of what a test cartridge looks like.

Right now the cart test file has its own anonymous-namespace make_image(prg_units, chr_units, flags6, flags7, extra). It sizes the buffer as 16 bytes, plus 512 when bit 2 of flags6 is set, plus the PRG and CHR units, plus extra. It writes the magic and bytes 4 through 7 and leaves everything else zero. The table-driven LoadAcceptsAndRejects case passes a positive size_delta as extra and applies a negative one by passing a shorter size to cart_load. The other tests call it with extra 0. ParseHeaderDerivesFields also overwrites image[1] before parsing.

The shared support code already has an ines_image(prg, chr, mapper, ...) builder. It only takes a mapper number, though, and the cart tests need raw flag bytes: 0x44 with the trainer bit, 0x50 in flags7, and odd combinations for rejection cases. So the shared builder needs a flags-level variant, ines_image_with_flags(prg, chr, flags6, flags7, extra = 0). Its trainer sizing has to match the old local helper exactly, because BindingPointsIntoTheCallersBuffer asserts cart.prg == data + 528 and cart.chr == data + 528 + 4*16384 for flags6 0x44. The CHR-RAM case asserts data + 16 + 2*16384. I'll drop the local helper and call the shared one. I'll also switch from std::vector<uint8_t> to Bytes. Bytes is probably the same type, since .data(), .size() and indexing are all the test uses.

The other suites move over at the same time. The seed tests' header() becomes the shared builder cut down to INES_HEADER_SIZE. runnable() fills the trainer and PRG regions in place, using ines_prg_offset, instead of push_back. The shared CHR pattern, i*7 + (i>>10), moves into ines_fill_pattern with an optional salt. The zip helper stops owning ines_image, the CRC and ines_forge_crc and calls zlib's crc32 directly, so callers of ziptest_crc32 need a replacement such as ines_crc32. The fixture's make_mmc3_image is renamed core_test_image, and all of its call sites need checking.

One edge case is the extra argument. It is size_t in the shared signature, and size_delta is an int, so the positive branch gets an explicit cast. The negative branch still never reaches the builder. The zero-unit image in ShortImagesAreRejectedBeforeTheHeaderIsRead must still be at least 16 bytes, so that passing 15 only truncates it. The builder has to zero-fill rather than seed random bytes when called through the flags path. The old local helper left data zeroed. For the pointer-equality tests the contents don't matter, but I'll check that no case depends on a zero byte anywhere.

The existing tests already pin the behaviour I care about. Every row of the accept/reject table must give the same result as before. The PRG and CHR pointers must land at the same offsets with and without a trainer. Header parsing must still derive its fields from the 16/16/0x44/0x50 image. If all of these pass unchanged, the shared builder matches the old local one at the points that matter.